The test helpers build the operator's Basic Authorization header with their own private base64 routine and a hard-coded "operator:" prefix. This duplicates what the report server already does to check that header. If the server's encoding or operator name ever changed, the tests could pass or fail for the wrong reason. The tests should send exactly the header the server expects, built by the same code.

Today PageRequest in the test support code takes a password. It base64-encodes "operator:" plus that password with a local Base64Of, and it skips the header when the password is empty. The server's BasicAuth builds its expected value separately, from Base64 and kOperatorUser. That makes two encoders and two spellings of the user name that must stay in step. I'll move the header construction into the server's basic_auth unit as OperatorAuthorization(password). BasicAuth's constructor will use it, and the tests will too. PageRequest then takes a ready Authorization value and does no encoding itself. I'm keeping it generic rather than making it call OperatorAuthorization, because that lets other tests send malformed or foreign headers.

The empty case must still mean no header. So the Page wrapper in this test maps an empty password to "" rather than encoding an empty password. Every direct PageRequest call site has to wrap kPassword as well, including the Postgres sharing test here and the crash inbox e2e test. Existing page assertions, such as "Toplam 25 rapor", should keep passing unchanged.